The CLI's JSON output (what --json prints and each line of the log) spells every key by hand as a string literal in each command and in the log writer. Scripts depend on these names, so a misspelt or renamed key in one place silently breaks a consumer with no error. The "openFailure" object is also built two different ways: one for a port that fails to open during probar, another for a port that buscar skips. I want every key and every open-failure word defined once and shared. I also want both paths to describe a failed or refused port the same way, including any detail text, while the JSON keeps exactly its current key names.

Right now ProbarEn, Probar and Buscar write keys such as "port", "settings", "verdict", "text", "openFailure", "printerStatus", "fiscalStatus", "fiscalOk", "command", "error", "found", "tried", "saved" and "saveError" as QStringLiteral at each use. The log writer in Registro::Agregar and the date and range command do the same with their own keys, such as "time", "workstation", "exitCode", "fromDate", "day", "month" and "year". Nothing checks that "port" in one file matches "port" in another. Scripts read these names, so a typo only shows up when a consumer breaks.

The open-failure side has the same problem. In ProbarEn, LineaConsola::Abrir returns a bool. On failure the code sets VeredictoSondeo::NoAbre and then asks the line afterwards for the reason: the motivo comes from Puerto().UltimoFalloTexto() and the JSON from linea.FalloDeApertura(). The buscar skip callback builds its openFailure differently. It converts info.poseedor into a PoseedorPuerto by hand and calls FalloDeApertura with ClaveEstado(info.estado), the holder and s.motivo. It passes nothing from info.detalle. So the object's shape depends on which path produced it, and the probar path depends on the port remembering its last failure.

My plan is a single header that holds every key as an inline const QString in a cotelor::json namespace. It also declares ClaveFallo(FalloApertura), which gives the words for why a port did not open: "free", "absent", "inUse", "permissionDenied", "notAPort", "error", and the network ones. Inline variables give one definition across translation units without a separate source file. I considered keeping the literals and adding a test that greps for them, but that still leaves the name in many places. A header makes the one place the only place. The values have to stay byte-for-byte the current strings, because the point is to protect consumers, not to rename anything.

For the failure itself, Abrir should return a value, an Apertura, that says whether the port opened and carries the reason. ProbarEn then passes it to SondeoSinApertura to get the ResultadoSondeo and to FalloDeApertura to get the JSON, and no longer asks the port for state after the fact. The skip path builds a MotivoApertura from info.estado, info.poseedor, s.motivo and info.detalle, and uses the same FalloDeApertura, so skipped entries now carry the detail text too. That means InfoPuerto::estado should become a FalloApertura, and the free test in Buscar becomes a comparison with FalloApertura::Ninguno instead of EstadoPuerto::Libre. ExaminarPuerto, TextoEstado, ClaveEstado and Consola's LineaConsola still need a look to follow that type change, and the old LineaConsola::FalloDeApertura member probably goes away.

A few things need care. The ternary that picks between the "fromDate" and "toDate" keys must still compile with both sides as const QString. The QJsonObject initializer lists take QString keys just as they took literals. The "skipped" verdict stays a literal, because it is a value and not a key. When a port is held by another process, the holder's pid and name must still come out under the same keys as before. A port that fails to open and a port that is skipped for the same reason should now produce the same openFailure object.

Tests should pin down the exact JSON of probar against a port that opens and one that does not. They should cover buscar with a port that is skipped as in use, with holder and detail, and with a found port, plus the saved and saveError fields. They should check that ClaveFallo maps each FalloApertura to the documented word, and that a log line still has every key it had before.